The test and benchmark sources are not consistently formatted. Long calls such as grid.setCell with a MapCell initializer wrap in ways the project's formatter would not produce, so running the formatter churns these files. They should match the formatter's output with no change in behaviour.

In showcaseGrid the setCell call keeps x and y on the first line and continues the MapCell initializer on a second line, aligned under its opening brace. The formatter's layout, as used in the other sources, instead keeps x and y on the call line and places the whole MapCell braced initializer on the following lines. Nothing about the cell values changes. Codes[(x + y) % 7], x % 4 + 1, the 7 on row 5 and the 200 on the diagonal all stay exactly as they are, so only the whitespace moves.

I apply the formatter's layout rather than hand-tuning each site. Hand edits would drift again the next time someone reformats. The same reflow touches the other tests and benchmarks, including setCell wrapping, split hex literals, header parameters, QTest::newRow chains and BENCHMARK builder chains. No new test is needed because behaviour is identical. The existing tests should still pass, and a formatter check should then report nothing.